Result reception from the equipment does nothing today: savdata is an empty stub, so measurement results sent by a hub are never collected into the result buffer. The peripheral list a hub reports is also not decoded, and the brand check has no per-maker brand lists. Results need to be received in full, and the peripherals and brands identified, so that vehicles' measurements actually reach the station.

Right now savdata(int) lives in its own file as an empty body, with a comment saying result reception is not built yet. The header declares it, check_equip takes a brand list, and scanequip exists, but nothing decodes the "0101" peripheral list or picks which brands are accepted. I am replacing the stub with a real receiver. It starts from the first frame already held in enveloppe, which is type 1 for "0111" and type 2 for "0122". It keeps a write position in the result buffer (indecr), a read position in the frame (indlec), and a count of seconds waited for the next frame (count_time). I expose these as externs so tests can watch them.

Peripheral parsing goes into read_periph_list. Entries are five bytes apart starting at byte 6. Parsing stops at the "0905" segment, or at the end of the records if there is none, and takes at most 6 entries. It fills nb_periph_present and type_hardware_connect2, and returns 1 when an 'O' opacimeter is present. The brand tables for SPX, TECHNO, KELDRAN, FOG, AVL and MAHA become extern rows padded to 20 characters, each table ending with an empty row. choose_brand_list returns the table for the configured maker and protocol, or nullptr to accept every brand. The scan now waits up to 2 s of real time per step, so the OTCLAN result test's fake clock has to step much further per reading. Tests should pin the six-entry cap, the missing-"0905" case, the opacimeter flag, and multi-frame results.